A play today reads the disc with no regard for noise, and nothing ever spins the disc down after a stop or a pause. I want a stored read speed (0 for the drive's fastest, or a multiple of 1x) and a spin-down delay in minutes (0 for never). PlayerSettings::read has to take both from "ReadSpeed" and "SpinDownMinutes", so that playback can be quieter and an idle drive can rest.

PlayerSettings::read already fills the device settings from stored numbers: drive index, type, copy mode, sound card, callback. DeviceSettings is gaining readSpeed and spinDownMinutes, with defaults of 4 and 5, so read has to fill them as well. Each value goes through readNumber. When a value is missing, unreadable or negative, I leave the field alone so the struct's default holds. That is simpler than inRange, which would need its own fallback.

I clamp rather than reject values that are too large. Speed is capped at 99, since a speed beyond any drive's is in effect its fastest. Minutes are capped at 1440, since a delay longer than a day never arrives anyway. The settings dialog lists fixed choices but adds any non-negative stored number it does not offer, so odd values can reach this code and are kept.

A test should check these cases:
- Missing or negative values keep the defaults (4 and 5).
- 0 survives for both settings.
- 150 gives a speed of 99.
- 2000 gives 1440 minutes.

The header comment documenting these keys needs the same ranges.